A POST to /v1/messages whose JSON body contains a number too large for a double, such as 1e999, does not get the usual 400 problem response that other malformed JSON gets. Such bodies should be refused with a 400 that says "Malformed JSON" and gives the reason, the same way syntax errors are reported.

ParseBody only catches the parser's parse errors. It strips the library prefix up to ": " from the message and throws a Refused carrying a 400 Problem that includes the line and column. An overflowing literal like 1e999 probably comes out of the JSON library as json::out_of_range, not as a parse error. That exception escapes ParseBody, so the client never receives the clean 400 problem body.

I will add a second catch for json::out_of_range that also throws Refused with a 400. This exception has no line or column fields to report, so the message is just "Malformed JSON: " followed by the library text with everything up to "] " removed, which drops the bracketed error id. The table-driven refusal test gets a new row that posts to /v1/messages with "n": 1e999. It expects status 400 and the exact detail "Malformed JSON: number overflow". That row fixes both the status code and the trimming of the prefix.